The X11 clipboard decodes images itself by calling straight into the image codecs, which ties the platform layer to a service. Whoever opens the clipboard should choose how image bytes become pixels. Callers, tests included, then pass that decoder in, and images keep reading correctly.

Today X11Clipboard::read_image calls decode_image_rgba8 on the selection data, then repacks the resulting Image into a ClipboardImage. That means the platform/linux code includes services/image_codecs.h, so it reaches into service code to do its job. I want open() to take a ClipboardImageDecoder, placed between the display name and X11ReadPatience, and store it in m_decode_image. read_image then returns the decoder's ClipboardImage directly. If no decoder was given, every candidate with data counts as undecodable, so the result is kClipboardConversionFailed rather than empty. The header comment should say that without a decoder no image can be read.

Because the decoder comes before patience, every caller has to change, including be_patient's call, which passes the read limits. This fixture and the other test fixtures should pass decode_clipboard_image from services/image_service.h. The launcher probably needs the same, which still needs a look. Tests should show that image reads still succeed with the real decoder.